DirectSoundBuffer keeps its device as a plain reference and pairs AddRef and Release by hand. The sound and graphics emulation code does this too. I want the buffer's device reference held by a type that owns it, so it cannot leak or be released twice. The mixer's buffer must still be freed before the device is let go.

Right now DirectSoundBuffer stores `DirectSoundDevice& mDevice`. The constructor calls `mDevice.AddRef()` and the destructor first resets mBuffer, then calls `mDevice.Release()`. It works, but the ordering and the reference pairing live only in that hand-written destructor. The rest of the sound and Direct3D code is being moved to a shared COM reference holder, `ComRef` from platform/directx/ComRef.h. I want the buffer to use the same holder. Keeping a raw reference with manual calls would make it the odd one out.

I will make the member `ComRef<DirectSoundDevice>` and build it with `ComRef::Share(&device)`, which adds a reference. The destructor becomes `= default`. Release order then depends on member order. mDevice is declared before mBuffer, so members are destroyed in reverse: mBuffer goes first and the device reference is dropped last. That matches the old explicit order. I'll put a comment on the destructor so nobody reorders the members by accident. Calls through the device change from `.` to `->`, for example `mDevice->CooperativeLevel()` in SetFormat. A test should check that the device's reference count goes up by one when a buffer is created and returns to its old value when the buffer is destroyed.